Today the TLS end-to-end test checks that a file, a directory listing, an error page and an action's answer come back over HTTPS exactly as they do over plain HTTP. It never checks the refusal paths. A request with a header line that is too long, or a body larger than the configured maximum, should get the same 400 Bad Request over TLS as over plain HTTP, byte for byte. The body case should hold even when the server refuses the body while it is still arriving. Without a test, the two paths can quietly drift apart.

The test `AnswersAreThePlainOnesByteForByte` loops over four paths. For each one it fetches the path with `Https` using `-i --path-as-is`, fetches the plain answer with `test::Curl(plain_.ServerPort(), path)`, and compares the two with the date masked. That helper takes only a port and a path, so it cannot send extra headers or a body. To cover the 400 cases, each case needs curl options of its own, and those same options must go to both servers. I turn the cases into a small struct holding a path and an option list. The shared `-i --path-as-is` options go first, then the case's own options. For the plain side I use `test::RunCurl`, which returns a `ChildResult`, so both sides are handled alike. I still need to check that `RunCurl` accepts a port, a path and an options vector.

For the long header I send `X-Long` with 9000 'a' characters, which should be past the server's line limit. I still need to confirm that limit. For the oversized body I write a 3,000,000-byte file with `dir_.Write`, set `MaxRequestBody` to 1,000,000 on both `plain_` and `tls_` before `Start()`, and post the file to `/act` with `--data-binary`. The body is much larger than the limit, so the server refuses while curl is still uploading. That is the edge case I care about over TLS, because the answer must still reach curl whole and curl must exit 0. I assert the exit code on the secure side only, since the plain side's output is what I compare against.

All the comparisons could match while both sides are wrong. So, as with the existing 404 check, I add a direct assertion that the oversized body over HTTPS starts with "HTTP/1.0 400 Bad Request\r\n". I also update the comment above the test to list the new cases.